Some BmpDecoder tests check only that a truncated or empty bitmap throws EInvalidGraphic. They never check what the error says. They would still pass if the message regressed or the exception came from the wrong place. They should pin down the user-visible message, "Bitmap image is not valid".

In WrongHeadersAreRejected, the table-driven cases already compare e.what() against an expected message. The two trailing cases, Decode({'B','M'}) and Decode({}), use plain EXPECT_THROW, which only matches the type. Other decoder and stream tests in the project are being tightened the same way, through a shared helper in Expect.h: menu::test::ThrowsWithMessage<E>(callable, message). So I include that header and wrap each Decode call in a lambda, expecting "Bitmap image is not valid".

I use the shared helper rather than copying the try/catch pattern from the loop above. It keeps each assertion to a single statement and keeps the style consistent across test files. The message I expect is the generic one for a bitmap too short to hold a header. A header that is too short, or no bytes at all, should both give that text and not a more specific header complaint. If the decoder currently reports something else, the test will catch it. The padding case that follows stays as it is.